Texts that come from a site, such as titles, file names and library messages, go to the terminal exactly as received, and the windows show them unfiltered too. An escape sequence, tab or stray line break in a title can disturb or rewrite the progress line, or corrupt the screen. Every place that shows site text should show control characters as visible replacements. Titles and progress lines should stay on one line. Message texts should keep their line breaks.

Today `Progress::show` writes `utf8_from_cp936(text)` straight to the terminal, either as a full line or between `kLineStart` and `kClearToEnd`. `line` and `message` append the UTF-8 they are given unchanged. The terminal window's message box drops '\r' itself, and the FLTK side has its own `without_carriage_returns`. The downloads code already has a `shown_text` that turns invalid UTF-8 and control characters into U+FFFD and tabs and line breaks into spaces. I am moving it into core so the command line and both window systems share one rule. I am also giving it a way to keep line breaks, because a message box or message is multi-line and must stay readable. With breaks kept, CR LF probably still has to become LF alone, since the toolkit comment asks for that. The terminal window's own '\r' erase then goes, and `message` filters instead. Win32 works on wide strings, so it gets a small wide version built on the same character test.

In `show` I filter after `fit_columns`. One thing needs a look: whether `fit_columns` counts control characters as zero width, because U+FFFD takes a column and could then push the line past `columns - 1`. Tests should pin down that an ESC in a progress title comes out as U+FFFD, that a tab or newline in `line` becomes a space, and that `message` keeps its newlines but loses CR.